When a Foveon raw file has a row whose decoded differences add up to a very large running sum, the loader's per-channel predictor overflows. Its behaviour becomes undefined and can produce wrong pixel values. Such input should decode predictably, with sums too large for a sample clamped to 65535.

In RawLoadFoveon each row starts with a three-entry int array pred that adds up the decoded differences column by column. After each column the loader writes a channel only when pred[c] is positive, clamped with std::min to 65535. The sum is never bounded while the row runs. A long row of large differences can therefore push an int past its range. That is undefined behaviour, and in practice the value may wrap into a small positive or negative number, so the pixel ends up wrong or skipped.

I am widening pred to TLong, which I take to be 64 bits, rather than clamping the sum at every step. Clamping each step would change the result for a row that climbs and then falls again, while a wider accumulator keeps the exact running sum. The final clamp then needs std::min<TLong> so both arguments have the same type. The rule that only positive sums are written stays as it is.

A test should build a row where the sum goes beyond int range and check that the pixels read 65535. A second case should bring the sum back down and check that the values follow it exactly. Building such a row probably needs test helpers that can encode long difference codes.